The language picked with -Duser.language only takes effect through hidden per-thread state in the string loader. So the runtime-missing notice's title, body and buttons match the choice only if the notice is loaded on the thread that applied the option. Tests also need a special fixture to reset that state between cases. The chosen language should travel with the notice itself, so the whole notice reliably appears in the selected language and tests stay independent.

Today applyLanguageOption takes the body and help URL as two loose strings. When the code after the prefix is known (a two-letter "en" is mapped to "en_GB" first), it calls platform::setThreadUiLanguage. Both platform loaders keep that langid in a thread_local selectedLanguage, and loadString(id) consults it. On Windows the variable exists only because Wine's SetThreadUILanguage changes nothing and its LoadStringW follows the user's language only. The body, the title and the OK and Help labels therefore all depend on ambient state. The test fixture has to derive from LanguageStateTest to clear it. The Launcher also carries noticeText and helpUrl itself and seeds helpUrl with kDefaultHelpUrl in its constructor.

I'd rather make the language explicit than keep the thread_local and add more resetting. I'll gather body, helpUrl and an optional language into one notice value. Its default constructor seeds helpUrl with kDefaultHelpUrl, so the Launcher no longer has to. loadString gets an optional language argument, used first when present and otherwise falling back as before. showRuntimeMissingNotice loads its title and button labels with the notice's language. I still call setThreadUiLanguage on Windows for anything else the system shows, but on the other platform it becomes a no-op. The header renames to localized_strings.h, so every includer changes.

Edge cases: an unknown code leaves the language as it was, whether an earlier option set it or nothing did, and the body is still reloaded. An empty loaded body skips anchor extraction, so the help URL keeps its previous value. Tests should pin these down. Each code should select its language and prepare its body. The title loaded with the notice's language should match. A later known code should override an earlier one, an unknown code should keep the earlier choice, and nothing should leak between test cases without a reset fixture.